Today the game server assumes it is the only process using its store. Every unfinished room is loaded on start, and every room is saved without checking who else holds it. The room counter is shared, and no other process learns when a room changes. We want several servers to run against one shared database. Each room should belong to one server at a time, and another server should take it over if its owner goes quiet. Servers must not overwrite each other's rooms or hand out clashing room ids, and long polls held on another server should hear about changes. A single server on its own SQLite file must keep working as it does now.

The archive is the thin layer between the in-memory rooms and the store. Today loadUnfinished decodes every unfinished row into a plain RoomRecord. save writes the room unconditionally, then reindexes sessions and records scores inside one transaction. remove deletes the row directly. The room counter lives under one meta key, and the alive timestamp is written every heartbeat. All of that is correct for one process per file. With a shared database, though, two servers would each load every room, both would save over each other, and both would number new rooms from the same counter.

The store side is getting leases. GameStore::save takes a store::Lease and reports a Saved outcome: Yes, NotOwner or Failed. Rows carry owner, ownerUntil and aliveMs. The archive has to pass these through instead of hiding them. save therefore takes the lease and returns the Saved value. If the store says anything but Yes, I return right away, before indexing sessions or writing scores, so a server that lost the room writes nothing about it. Rooms::changed can then tell NotOwner apart and drop the room. Otherwise Yes or Failed depends on the rest of the transaction. I keep returning the enum rather than a bool, because the caller treats losing ownership differently from an I/O failure.

Loading needs the lease data too, so the archive returns SavedRoom: the record plus owner, ownerUntil and aliveMs. Rooms decides whether it may claim a room and how to rebase its clock. I factor the decoding loop into decodeAll so that loadUnfinished, allUnfinished (used to find orphans) and unfinishedOf(userId) share it. loadWithLease serves a single room. loadUnfinished keeps the one-time session-index migration and then delegates to allUnfinished. indexSessions now stores the user id beside each session id, because GameStore::indexSessions takes pairs. That is what lets unfinishedOf find a user's rooms from the index. I should check that the store's schema and migration fill that column for rows indexed before this.

Other servers holding polls of a room need to hear about saves and removals. I notify on a fixed channel, RoomArchive::changesChannel(), with the room id as payload. The notify goes inside the transaction, after everything else, so listeners hear only committed changes, and a failed notify fails the save. remove now runs in a transaction for the same reason, and commits only if both the delete and the notify succeed. I assume notify is a no-op returning true on SQLite. That still needs a look, or single-file saves would start failing.

The room counter becomes per instance. An empty instance name keeps the old key, so an existing single server continues its numbering. A named instance gets the key with a dot and the name appended. This only prevents clashing ids if room ids also embed the instance name, which I believe Rooms does; worth confirming. isShared simply exposes the database's answer so Rooms can skip writeAlive when shared and leases when alone.

Tests should check several things. A save under another server's live lease returns NotOwner and writes no scores or index. A save under one's own lease notifies once, with the room id. remove notifies, and nothing is left behind when the delete fails. The counter with an empty instance reads the legacy key, while two named instances count independently. unfinishedOf returns only that user's unfinished rooms, with the lease fields filled in. On SQLite, save and load behave as before.